The OFDM and chirp (radar/CSS) families each keep their own private copy of the same "rerun parameters at the family's own symbol rate" logic. The copies can drift apart. The wanted outcome is one shared behaviour that every family whose rate comes from its draws uses the same way, with results unchanged.

Right now the OFDM file has a local `at_own_rate` and the chirp file has `own_rate`. Each one copies the parameters and overwrites `symbol_rate` with that file's own `symbol_rate(w, draws, sample_rate, symbol_rate)`. They do the same thing under different names, so a fix made in one could easily miss the other. The waveform header already reaches the family through `w.family`. If the family exposes a `symbol_rate` hook there, one inline helper in the header can call it generically instead of each file calling its local free function.

I'll put `at_own_rate` next to `tells_symbols`. It guards against a null family and a null `symbol_rate` hook, and in either case it returns `p` unchanged. That makes it harmless for families whose rate is the run's. Then I drop both local copies and point OFDM `prepare` and chirp `prepare`/`symbols` at the shared helper. I still need to check that each family's `symbol_rate` entry points at the same function the local copies called, or the behaviour changes quietly. Tests should pin down that OFDM and chirp prepare/symbols results are identical to before. They should also check that a waveform with no family or no hook keeps its drawn symbol rate.